Preset loudness goals are currently accepted whenever both target and ceiling are numbers, so a preset asking for +6 LUFS or a -20.5 dBTP ceiling is treated as real, and conversion wastes passes chasing a goal it cannot reach. Decoding should refuse such goals with a clear error. That means a target outside -70 to 0 LUFS, a ceiling outside -20 to 0 dBTP, or a ceiling at or below the target.

Right now LoudnessGoal::fromJSON only checks that target and ceiling are numbers, and DecodingError messages cover the missing, null and wrong-type cases. Nothing bounds the values, so a broken preset reaches the loudness search, which then spends passes on a goal no conversion meets. I'd rather reject it at decode time as dataCorrupted. The error should name the member path and the value: "is 6, outside -70 to 0 LUFS", "outside -20 to 0 dBTP", and "not above the target of -10 LUFS". Rejecting at decode time is better than having the search detect hopelessness, because the preset is simply wrong. The bounds -70 (where the meter's gate ends) and -20 go on LoudnessGoal as constants, and the header comment describes the ranges.

I'll write the range checks as negated inclusive comparisons, so NaN is refused too. Values print with the shortest round-trip form, so -20.5 and -1000 read naturally. The ceiling check refuses equality, which is why I use -10/-10. The decoding tests should pin both ends of each range, a fractional ceiling, and the equal case, with exact message text. Some runner tests used the shipped -14 LUFS preset. I'm moving them to a fast test preset, probably because that preset's behaviour changes with the search work alongside this.